The command-line edit command loads, edits and saves waveform files through a tool-only document wrapper. The GUI and the other tool commands are meant to share one session object for opening, editing and saving. The edit command should go through that same path, so that a file it edits and saves behaves exactly as it would in the application.

Today RunEditCommand builds a ToolDocument, calls Load on it and Save on it, and asks it for CursorPosition to seed RunEditDialog. The main frame now takes its document from a session's Doc(). The other tool commands (output, new, info, spectrum, export, render, upload) are moving to a WaveformSession built with ToolClock() and opened with Open, except new, which calls New. Left alone, the edit command would be the one place that still reads and writes files its own way, and that wrapper probably goes away. So I construct WaveformSession with ToolClock(), open with Open, and leave the editAllowed lock check as it is.

The cursor comes from ToolCursorPosition(file) and the save goes through SaveToolFile(file, out), matching the sibling commands, rather than adding tool-specific methods to the session. The refusals and the printed edit summary keep their text. A test should edit a file, save it to --output, and reload it. It should check the edit count and sample range in the output line, and confirm that a file with editing locked is still refused.